The panel-link code looks its messages up by bare numbers, for example GetText(s, 1360) or ShowAlertText(s, 1346). A reader cannot tell which message a call shows without opening the text table, and the numbers also repeat across files. The connect, identify, address-prompt, enter/leave programming mode and access-code routines should name each message they use so the intent is readable where it is used. Behaviour must not change. The same text ids should be fetched, and the alerts, prompts and busy messages should appear exactly as today.

Today this file drives the first contact with the panel. ConnectPanel shows a retry message when the first Identify fails and the user did not abort. AskPanelAddress builds its prompt from three texts. CheckPanelIdentity shows a busy message and then one of two alert pairs, depending on the family name and on PanelVersion being outside 1.0 up to but excluding 4.0. EnterProgrammingMode maps the panel's answer letters 'C', 'D', 'P' and anything else to alerts. LeaveProgrammingMode reports 'D' or any answer other than 'O', and AskAccessCode builds its prompt. Every one of these passes a literal id such as 1333, 1364 or 1375 to GetText or ShowAlertText. Nothing is wrong at runtime. The problem is that the ids carry no meaning, so whoever edits an alert has to cross-check the text table to know which of 1338 and 1339 is the headline and which is the hint.

My plan is to put named constexpr ints at the top of the file's anonymous namespace under a short "Texts." heading, and use them at every call site. I want names that say what the message is about rather than where it is used. Text and Hint mark the two halves of a ShowAlert pair, as in kPanelBusyText with kPanelBusyHint. Where a string is only a fragment, like the two pieces that end the address prompt, a trailing comment quotes its role so the concatenation makes sense. I considered an enum class of text ids, or one shared header for every text in the link. Neither is a good fit. GetText takes an int, so an enum would add casts at every call. Other files in the link, such as the block read/write code, the clock screen and the error reporter, are getting their own local constants the same way. A shared list would have to reconcile the same meaning appearing under different ids; "code refused", for instance, is 1338 here, 1372 for block reads and 350 for the clock. Local constants keep each file honest about its own ids, and a duplicate name like kCodeRefusedText does not clash because each one sits in an anonymous namespace.

The edge to watch is transcription. Each constant must carry exactly the number it replaces, and the pairs must not be swapped. I will check 1364/1365, 1366/1367, 1333/1334, 1335/1336, 1338/1339 and 1344/1345 one by one. The ids are not contiguous: 1337 and 1343 have no name here, and 1360 and 1362 are not adjacent. I must not "tidy" them into a sequence. The address-prompt order also stays as it is: the prompt text, then "\r\n", then the zero-address text and its ending.

The longer names push two lines past the width, so I will reflow them. The 'D' case of the enter switch becomes a multi-line case body, and the prompt assignment wraps after the equals sign. Both remain the same statements; only the layout moves. Nothing else in the logic changes: the status values, the codeAsked retry, and the early returns through LinkResult all stay.

Nothing outside the file needs to change for this, since the constants are local. ShowAlertText keeps its int parameter, and the constants are ints. The neighbouring files' own constants are separate work.

A test should pin down that each path still fetches the same id. A fake Ui or text source that records the requested ids would let me drive Identify failure, a bad family name, out-of-range versions, each answer letter on enter and leave, and the code prompt. I would then assert the exact ids 1360, 1362, 1364–1367, 1375–1377, 1333–1336, 1338–1342 and 1344–1346 in the right order and pairing.